Hosts do not all make their plug-in calls from one thread. Ardour, for one, makes the instance, its state calls and its removal on its GUI thread, but makes the editor calls (opening, closing, sizing and idling the editor) on a separate event-loop thread of its own. Our VST wrapper assumes every non-audio call comes from a single UI thread. Under such a host, the editor and the plug-in's state can be reached from two threads at once. The wrapper should behave correctly whichever host thread makes which call. Audio-thread calls such as effProcessEvents must not be held up.

Today `JuceVSTWrapper::dispatcher` checks `hasShutDown` and then goes straight into its opcode switch, whatever thread it is on. Its header comment assumes the host's UI thread, plus the audio thread for effProcessEvents. The JUCE library is held by the `JuceLibraryInUse` base, which owns a plain `ScopedJuceInitialiser_GUI`, so the message manager lives for as long as the instance does. When a host like Ardour calls effEditOpen or effEditIdle from its own thread, that thread drives JUCE components. Meanwhile effSetChunk, effSetProgram or the parameter-text calls may arrive on the GUI thread and touch the same state. Nothing keeps the two apart, and nothing treats the editor thread as the message thread.

I want a host call gate (`HostCallScope`) around every opcode that can read or change what the editor works with. That covers the editor and idle calls, chunks, programs, parameter names and displays, sample rate, block size, mains, pins and MIDI key names. The gate probably also makes the calling thread the message thread for its duration, which is why there is a `messagethread` mark of where the thread was moved. I am not gating the whole dispatcher. effProcessEvents and the other audio-thread opcodes must never wait on a UI thread. So I split the switch into `dispatchOpcode` and keep an explicit allow-list, `reachesTheEditorsSide`, of the opcodes that enter the gate. Everything else bypasses it.

Teardown is the awkward part. The destructor runs from effClose on the host's UI thread. Every member and base must come down as the message thread, inside the gate, including the library's shutdown. So I add a first base, `TeardownInsideHostCall`, whose optional scope the destructor emplaces first. As the first base it is destroyed last, after the processor and the library. Because effClose is itself in the list, the destructor takes the scope while the dispatcher already holds one. I still need to check that `HostCallScope` tolerates that nesting on one thread. `JuceLibraryInUse` gets an out-of-line destructor. It resets the initialiser, now held in an optional, and only then calls `messagethread::forgetMove()`. When the last instance's library goes, the message manager goes with it, and a stale mark of a moved message thread must not outlive it.

The tests should run every editor-life case twice through a parameter. In one run all calls are on one thread. In the other, an `EditorCallThread` makes the editor calls and idles the instance every few milliseconds, as Ardour's loop does, while creation, state calls and removal stay on the test thread. Renames, knob drags, menus, dialogs and closing the editor must all behave the same in both runs.